HTML mail often shows up wrong in the viewer. A multipart message whose text part is text/html is not recognised as HTML unless its body starts with "<HTML>" or "<!DOCT". An HTML body with no declared charset is decoded without regard to the charset its own meta tag names, so non-ASCII text comes out garbled. Such messages should display as HTML with the correct characters.

Today BodyLooksLikeHtml treats a message without an HTML alternative as HTML only when the message's own type is text/html or its text starts with "<HTML>" or "<!DOCT". When the body comes from a text/html part inside a multipart, the message type is multipart, so the check falls through to sniffing the leading bytes. Any HTML that opens with whitespace, a comment or a bare tag is then shown as plain text. BodyText decodes from the declared charset. When none is declared, an HTML body is read as undeclared text, even if its meta tag states the encoding.

I plan to have the reader record the type of the part the body came from, in lower case without parameters, as BodyContentType. BodyLooksLikeHtml then checks that type too. I would not loosen the byte sniffing, because that risks misclassifying plain text. For decoding I route HTML bodies through DecodeHtmlText. A declared, known charset still wins. If there is none, the meta charset found by HtmlMetaCharset in the first 4096 bytes is used, and detection from the bytes comes last. An unknown declared charset should probably fall back the same way. Tests should cover these cases:
- a multipart with an HTML text part that does not start with "<HTML>" is classified as HTML
- `<meta charset>` and `http-equiv` with no declared charset decode correctly
- a declared charset overrides the meta tag
- plain text is not decoded by the meta rule.

The comments in this header need updating to describe the new behaviour.